When a nested mini-brot search finds only the nucleus it started from, or others no smaller than it, it still reports that nucleus as a success. Zooming deeper then makes no progress. The search should instead fail with a clear reason the user can read.

In FindFrom, the loop walks periods upward from `first` and keeps its latest outcome in `last`. After the loop it returns `last` unchanged. The comment I want to place there says what the problem is. A nucleus found again, or one no smaller than the last, is not the next level. Yet such a TMiniBrot probably still ends up in `last` when the loop runs out, and the caller takes it as a new, deeper nucleus. I could drop such results inside the loop without a word, but then the caller gets no reason at all. So when the loop ends and `last` holds a TMiniBrot, I turn it into a TFindFailure with a new NotDeeper fault. I keep `found->Period` so the period can still be reported. If `last` already holds a failure, it is returned as before.

The TFindFault enum needs the new member. FindFaultText needs a case for it, reading "the nuclei found are no smaller than the last". A test should start a nested search from a view where no smaller nucleus exists. It should check that the result is a NotDeeper failure carrying the period of the nucleus that was found, and that FindFaultText gives that message.